Storing a reference diagram again reports "same" even when its kept start properties differ from the stored diagram's. Two diagrams that differ only in those properties should count as different, so that a changed diagram is not wrongly taken as already stored.

DiagramsEqual checks base, text and kind first. Then it checks startList, then the number of moves, and finally compares the moves one by one with MoveRecordsEqual. The diagram also carries startProperties, which are the properties of the start kept from another program's record. That member is never looked at. So when two diagrams differ only there, the function still returns true, and storing the second one gives "same" even though writing it out would produce different text. The fix is to compare startProperties alongside startList, using their own equality entry by entry. I put that comparison before the move-count check. All these cheap checks then run before the per-move loop, which matters because the lines of one branch share long prefixes.

The move comparison stays as it is. MoveRecordsEqual deliberately compares only the lengths of a move's lists, not their contents. I should not widen it here. What its header comment says about its list lengths does need a look. The comment on DiagramsEqual in its header needs to mention the kept start properties.

A test should store a diagram and then store one that is identical except for a start property. It should expect a result other than "same". It should also check that an exact copy still gives "same".